A password-protected workbook from Excel 2007 or later is stored as a compound file that holds an encrypted package. Opening one today fails with "File is not a Excel Workbook", which misleads users into thinking the file is damaged or the wrong kind. It should instead be reported as "File is password protected".

In TXlsStream::OpenImage I walk the compound file's elements looking for a "workbook" or "book" stream. If neither is present, I throw "File is not a Excel Workbook". A newer-format file saved with a password carries no such stream. It holds streams such as EncryptionInfo and EncryptedPackage, so it falls into the same error as any unrelated compound file. The simplest reliable sign is a stream named EncryptedPackage. I will note it with a flag in the same loop, using the same type check and cfb::NamesEqual comparison as the other names. That costs nothing extra and needs no second pass over the elements.

I throw the new error only when neither book stream exists. That way a file that has a workbook stream alongside such a stream still opens as before. The order matters: this check must come before the generic "not a workbook" throw. A test should build a compound file containing only EncryptionInfo and EncryptedPackage streams and expect exactly "File is password protected". The existing failure cases should still report their current messages. Separately, I will put the header includes in order.